The main window's behaviour class and its header still carry names taken from a Form1 designer: MainFormLogic, Form1Window, and handlers such as B_isoClick and FormMouseDown. They should be renamed to say what they are, a Qt main window and its logic, so the UI code is easier to read and navigate. The analysis window and the other users must follow the new names.

AnalysisWindow's header includes the logic header and takes a MainFormLogic& in its constructor, which it stores in logic_ next to the main_changed callback. The behaviour class is being renamed to MainWindowLogic and its header to main_window_logic.hpp. Because of that, this header no longer compiles unless the include, the constructor parameter and the member type all change together. The matching constructor in the .cpp has to change as well. I am only changing names here. I use the new names directly and leave no alias for the old ones, because a leftover MainFormLogic typedef would keep the confusing Form vocabulary in use.

TrimTab and AccuracyTab hold the same reference and need the same edit. So do the renamed MainWindow and the undo command that calls ApplyEdit. Once everything is changed, I'll grep for MainFormLogic and main_form_logic to catch stragglers. No behaviour changes, so the existing logic tests, renamed to MainWindowLogicTest, just need to build and pass with only the names changed.